When the audio server freezes or restarts while microphone capture is running, capture can stay deaf for good. Once the silent stream is replaced, the new stream's request may never be answered by a server that was coming up at the time. The controller then waits on that stream forever and never tries again, even after the server is healthy. Capture should recover by itself: a stream the server leaves unanswered for a few seconds should be requested again. Audio-missing should be reported once and cleared once real audio arrives on the new stream.

Today `reopenCapture` replaces the capture stream only when `captureStream_` is not `isOpening()`. A stream that failed or runs without audio is logged, stopped and started again. A stream still waiting for the server's answer is always left alone, on the grounds that a stopped or busy server answers late. That is reasonable for a short wait. But if the server restarted, a request it received while coming up may never get an answer. The stream then sits in the opening state indefinitely, `reopenCapture` keeps returning without acting, and nothing ever asks again. Capture stays deaf although the server is fine.

I'll track how long the current stream has been opening. `watchCapture` already runs on every `kCaptureWatchIntervalMs` tick, so on each tick it can increment a counter `watchTicksOpening_` while `isOpening()` holds and reset it to zero otherwise. `reopenCapture` keeps leaving an opening stream alone until the counter times the interval reaches a limit. I'll set the limit to four `kReopenIntervalMs`. Then it logs a warning ("it is asked for anew") and falls through to the same stop/start path as a failed stream. Counting ticks is simpler than a separate timer or a timestamp and fits the existing watch loop. It only measures time while the watch timer runs, which is exactly when it matters. `startIOUnit` must reset the counter, and so must every reopen, so each new stream gets its full allowance. The early exit for a null `captureStream_` becomes its own check so the rest reads linearly.

There is a subtlety with `framesSeen_`. A freshly started stream counts delivered frames from zero. If `framesSeen_` kept the old stream's count, a new stream that happened to reach a different number could look like audio arriving, or the comparison could misbehave. So I reset `framesSeen_` to zero on reopen as well. Only frames the new stream delivers should clear audio-missing.

The header comments for the class and for `reopenCapture` need to mention the limit. A test against a private server should play a tone, wait for audio, then hang the server. It should expect "Capture reopens" and then "it is asked for anew" in the log, and exactly one audio-missing event so far. After resuming the server, audio-missing should clear, with the events being exactly true then false.